The envelope CSV header names two columns "at_node": one for the node of maximum tension, one for maximum compression. A tool that reads columns by name loses one of them. Each column should have a distinct, self-explanatory name so that every value survives.

Today AppendEnvelopeCsv writes the header "bar,from,to,max_tension,at_node,max_compression,at_node,sum_positive,sum_negative". The fifth and seventh columns share a name. A reader that maps rows by header keeps only one of them, usually the last. The tension node is then silently dropped or overwritten. The data rows are fine; only the header is ambiguous. I'll rename the two columns tension_at_node and compression_at_node. Each pairs with the value column before it, and the column count and order stay at nine, so readers that go by position keep working. Dropping one of the node columns would lose information, so renaming is the right fix.

The header comment that documents the envelope table has to change with it. The symmetric girder test should check the exact new header line, which guards against a duplicate name coming back. It keeps asserting nine columns in the first row. Other tests or consumers that match the old header text probably need a look too.